Two spots in the entry-processing code don't match the project's formatting. A short `if` that sets the untagged MP3 path is split over two lines, and the `processOpenedTrack` signature runs past the column limit. Bring both in line with the formatter so a later formatting run gives no noise diff.

In `encodeResultMp3`, the guard on `options.replayGain` puts its single assignment to `request.untaggedMp3Path` on a separate line with no braces. The joined statement fits on one line, and the formatter probably allows short ifs on a single line, so it would merge them anyway. The `processOpenedTrack` declaration sits on one line that is too long for the column limit. The fix is to break after `EntryWork& work` and align `const AdmittedEntry& admitted` under the first parameter, which is the formatter's bin-packing style. I'm matching that style rather than putting one parameter per line. Doing it by hand or by running the formatter gives the same result.

Nothing changes in behaviour. The condition, the temporary path built with `temporaryResultPath(workFolderPath, "mp3")` and the signature all stay the same, so callers and declarations need no change. There is nothing for a test to pin down beyond the build passing and a clean formatter check over this file.